The test helpers can only run the tools normally, so nothing covers a write that fails part-way, for example when the disk fills. Tests need to run a tool with a cap on file size and see how it reacts. Where no such cap can be set, they need a way to detect that and skip.

Right now run_program builds a shell command: a cd into the folder, then the optional runner from SHAPETOOLS_PROGRAM_RUNNER, then the quoted program and its arguments. I want a variant that limits every file the program writes. The simplest approach is to move the body into a private helper that takes a shell prefix, and to pass "ulimit -f N && " with N given in 512-byte blocks. That is why the header states that the limit is a multiple of 512. Setting limits in-process would be harder to do than reusing the shell.

Windows has no ulimit, so that case returns nothing. A wine runner would have its own files limited as well, so that case also returns nothing. Tests need a way to tell when the runner is in use, for this and for how links behave, so I also declare programs_run_through_runner. Because the result is optional, tests can skip cleanly. A test should check that a write longer than the limit fails with the tool's write-error message.